The test file for content marking does not match what the project's formatter produces. One line in the outline helper, the one that decides whether a word is an operand, runs past the column limit. Several entries in the case table and the ToUnicode initializer are wrapped differently from how the formatter would lay them out. A format check over the tree therefore fails on this file, and every later edit picks up unrelated whitespace noise. The file should come out exactly as the formatter writes it, and the tests should read and run exactly as they do today.

The file holds the tests for marking content. `outline` walks a content stream and splits it into words. A word counts as an operand when its first character is a slash, a minus sign, a dot or a digit. The `MarkContent` test builds a `WordIndex` of Gujarati words and a `ToUnicode` map from glyph codes to text, then checks a table of cases. Each case has a description, an input stream and the expected outline. None of this logic is wrong. What is off is only the layout. The operand test sits on one long line. The ToUnicode braces break at a different point than the formatter would choose. Three cases spread their description, input and expected output over more lines than the limit needs.

The cause is probably formatting drift: the lines were written or edited by hand and never passed back through the formatter. I am running the formatter over the whole tree, so this file should end up in its output rather than in a hand-tuned state. It should not be left for a later, separate clean-up pass. Hand-wrapping the lines to a style I like would only drift again.

Nothing may change in meaning. The ToUnicode initializer has to keep all nine pairs in the same order, including the mapping of 0x50 to an empty string. Moving a brace across lines must not drop or reorder any entry. I will not split the string literals in the case table, even where a case now fits on one line. Each case keeps its three fields in order. Where the expected outline is empty, it stays an empty string. The wrapped operand expression must still compare the same four character classes and must still cast to unsigned char before `std::isdigit`.

The same sweep reaches other files. In the byte-to-UTF-16 helper, the glyph-building loop in the HarfBuzz face, the blob creation and the subset-tag check in `base_name`, long lines get wrapped the same way. The behavioural changes in `add_actual_text` and in the content lexer are separate work, and they do not touch these tests' expectations.

No new test is called for. The existing `MarkContent` cases should pass unchanged, since their inputs and expected outlines are byte-for-byte the same. Running the formatter's check over the file afterwards should report nothing. That is the real guard against the drift coming back.